When a long list is scrolled to its end and the user has chosen an entry near the bottom, refilling the list so that entries above it go away leaves the chosen entry at the wrong height. It no longer stands where the user saw it, and the rows around it shift with it. A kept choice should stay where it was seen, even when the refilled list can scroll less far. Where the list is now too short for that, the entry should at least stay in view. The grid variant of keeping a choice is to be retired along with its test.

In `fill_keeping_choice`, the list first goes back to the scrolling saved before the refill through `scroll_back(list, scrolled)`. Then, if the outlined entry was seen and is still listed, the code moves the bar so that the entry keeps its place. In `ScrollPerItem` mode it does this by adding `outlined_now - current` to `bar->value()`, which is whatever value the bar holds after `scroll_back`. That works while the refilled list is at least as long as before. Take a list scrolled to its end where three entries above the choice are gone. The old scroll value is then past the new maximum, so `scroll_back` clamps it. Subtracting three from that clamped value moves the view three rows too far up, and the chosen entry ends up three rows lower than where the user left it.

The fix is to compute from the scrolling the user left, `scrolled.vertical`, and not from what the shorter list could keep. Scrolled to the end with three entries gone, the old value minus three is exactly the new maximum, so the entry lands where it was. In per-pixel mode I write the same idea out explicitly. The entry's top within the whole list is its visual rect's top plus the current bar value, and I subtract `outlined.top()` from that. Since the visual rect is measured against the clamped viewport, this sum is already independent of the clamp. The logic does not change there, but both branches now read as "position in the list minus position seen". Where even the corrected value is past the end, `setValue` clamps to the maximum. That maximum still shows the entry, because the entry is among the last rows.

A tempting alternative is to call `scrollTo` on the item after the refill. That only guarantees visibility, though. It would throw away the exact row the user saw the entry on, which the existing "drawn where it was" checks rely on. Skipping `scroll_back` when the entry was seen is also wrong. `scroll_back` still has to restore horizontal scrolling and the case where nothing was seen.

The edge cases need tests. There are three refills of a list scrolled to its end and chosen by End then Up three times (row 116, with row 119 in view): figures changed only, three entries above gone, and two entries listed above. In each, the entry's visual rect and the first visible label must match what they were before the refill. A harsher case takes 110 entries from the start, leaving the choice at row 6 of a list that can barely scroll. There I can only require that the entry's rect lies fully inside the viewport. Where nothing above changed, the scroll value must be exactly the old one. I also want to pin down the unseen branch. A choice scrolled out of sight with the scroll bar (set to 20), no choice at all, or a choice that is gone must all keep the bar at 20, whatever came or went above. Where a choice exists it must still be current at its shifted row, and otherwise the current row must be -1.

`redraw_keeping_choice` for `QTableWidget` goes, together with its `QTableWidget` include and the grid test and its `grid_window` fixture. Other callers probably no longer use it, but I still need to check that before removing the declaration from the header. The file's leading comment drops its sentence about grids.

The window-level tests change with this. The totals tests now choose short names by End, Home, Down or a click instead of only Tab and Down. Their keyed helper learns `{Home}` and `{Space}`, so Enter on a short name chosen by those keys is tested in a totals window.